The print flow for the textboard, the task list and the contacts tree is copied three times. Each handler builds its own printer, runs a print dialog, checks whether the dialog was accepted, and reports "The printer could not be started." if printing fails. Any fix or tweak has to be made in three places and they will drift apart. The goal is to have one shared print-with-dialog flow that all three handlers use, with the same behaviour for the user.

Today TextboardPrint_mpClick, TaskPage::Print1Click and NavigationMenus::PrintContacts_mpClick each do the same steps. They build a high-resolution QPrinter, set a document name, and open a QPrintDialog with a title. They return if the dialog is not accepted, then print and show the same error message through services().ui. They differ only in parent window, title, document name and the actual print call. The task and contacts paths get a success bool back from printTaskList or printTree. The textboard instead checks printerState() == QPrinter::Error after calling print().

I'll pull this into a helper in its own header under ui. It takes the parent, title, doc name, a callable that prints to a QPrinter& and returns bool, and the UserInterface used for the message. A callback keeps each caller's print logic local, which is better than a switch over print types. The subtle case is the textboard. If its lambda just returns true, the printerState error check is lost unless the helper does that check itself. I need to make sure the helper still catches that case. The tr() strings have to keep the same text so translations still match. A test should cover three cases: cancelling the dialog prints nothing, a false return shows the message, and a printer error from the textboard still shows the message.